Several browser components lay out their children with their own copy of the same "place by fraction of width and height" lambda, some working in float and some in double. The duplication risks the copies drifting apart. Layout should go through one shared helper that keeps each component's bounds exactly as they are now.

In KwJuce_ZUZ_PatchLibrary::resized I build a local lambda `place` that captures w and h. It scales x, y, width and height by them and rounds each with juce::roundToInt before calling setBounds. PatchInfo, PatchListboxRowComponent and CollectionPageParts::placeByFraction repeat that arithmetic. PatchInfo does it in double and the others in float. I want one small reusable callable, a FractionPlacement templated on the scalar type, constructed with brace-init from { w, h } and invoked exactly like the old lambda. That way the existing `place (comp, ...)` calls in resized stay untouched.

The template matters because PatchInfo works in double. Forcing float there could change rounding at edge values. The helper has to keep the same rounding: roundToInt on each product taken separately, not on derived right or bottom edges. A test should pin exact pixel bounds for a few fractions and sizes, in both float and double, including values that land on .5 boundaries.